Reading a stored experiment off the sensor can leave the unit broken. If anything fails partway through, the unit stays flagged as mid-read, keeps every channel selected and stays at the read's rate instead of the user's. The read also cannot be cancelled: it runs until the sensor has sent everything. Nothing caps how much data one read collects. However a read ends, whether it finishes, fails or is cancelled, the unit should return to the channel selection, active channels and rate it had before. Callers need a way to stop a read while keeping the data already received, and one read's size should be bounded.

Today readOfflineExperiment sets m_offlineReadActive, saves the active-channel array and the channel mask, and then selects all channels. It puts things back in two places only. The first is the early return when the channel list is never taken, which calls restoreSelection. The second is the normal end, which restores the saved rate and then the selection. Any throw from pause, readValues, getSamples or the adapter skips both. The flag stays true, the mask stays on all channels and the rate stays at rateHz. The clean-up is explicit code on each exit path, and an exception is an exit path it does not cover.

I'll replace restoreSelection with a small scope guard whose destructor does the restoring, so every exit goes through it, throws included. The guard holds a std::function for the work and always clears m_offlineReadActive afterwards. The restore itself can throw, for example if the adapter fails again. Letting that escape a destructor during unwinding would terminate the program, so I catch std::exception there and log it. For the restore to use them, channelCount and savedRate have to be read before the guard is built rather than later in the function. A rateChanged flag limits the rate restore to reads that actually changed the rate. The early-return path never touches the rate, so it should not send a rate command there. I set m_offlineReadActive only after the guard exists, so if readChannelMask or getChannelCount throws first, the flag was never raised and nothing is left dangling.

For cancelling, the caller supplies a shared, read-only atomic flag through a setter. It is stored under its own mutex, and the read copies the pointer once at the start, so a caller swapping or clearing it mid-read cannot race. I check the flag in both poll loops and in the main loop, once in the loop condition and once right after each pause, so a stop set during a wait does not lead to one more readValues. Data gathered before the stop stays in times and values. If the stop lands during the list wait, listTaken stays false and the read takes the existing failure branch: progress -1, then the list is re-sent. The guard still restores the unit, which is acceptable.

For the size bound I keep a running count of samples across chunks. If the next chunk would push it past kMaxOfflineValues, I log, report progress -1 and break before copying that chunk, so what is kept stays within the bound. The trailing step that re-sends the channel list when moreToFollow is false still runs after a stop or a cut. It does not run after a throw, which seems right because the transport is probably what failed.

The header needs the setter, the constant, and the mutex with the pointer it guards. Includes for std::function and std::cout are required. The command handler that drives these reads probably needs to pass in a flag; that still needs a look.

A test should make the third pause throw. It should then check that the call throws, that the read flag is false, that the mask is back to 0x2, that the active-channel positions are restored and that the last rate is the saved one. A second case should set the stop flag after the first chunk and check that exactly that chunk's values are kept, that only one read was recorded, and that the unit is again restored.